When the 14-day update reminder comes up at start-up and the user answers Yes, Noorvale should start the Tarvo update utility from its own folder, record today as the last reminder, and then end at once with a clean exit. It should not go on into the main window. SIGTERM also has to end the program properly, both while the reminder's box is open and while the program is still loading. With the box open, the settings must be saved first. In every case the per-user instance lock must be released, so that a new copy can start afterwards.

This test file already runs Noorvale as a separate process. It writes a REGEDIT4-style store into a temporary home with `writeStore`, reads it back with `readStore`, and builds the environment with `programEnvironment`. `TheSessionEndingSavesTheSettingsAndEndsCleanly` already checks that a session end saves and exits. Nothing here yet covers the start-up reminder or a SIGTERM arriving at an awkward moment. Those are the two paths I need to pin down, because from the outside both can leave a process running, or leave its lock held.

To reach the reminder, I need a store that makes it due today. That store opens in the main window (`DefaultView` 0), has `UpdateMode` 0x0e, and sets `UpdateLast` to today's day of year plus one, written as eight hex digits. The date is computed with `QDate`, so the test does not depend on when it runs. After Yes, I expect the store to hold today's day of year exactly. That proves the reminder was acknowledged and written out before the program ended.

The real Tarvo would contact the maker's site, so I can't let it run. I copy the built binary into its own temporary folder and put a small shell script named Tarvo beside it. The script writes its first argument into a `.started` file next to itself. The message-box hooks (`NOORVALE_MSGBOX_LOG`, `NOORVALE_MSGBOX_ANSWERS`) let me answer yes and confirm that the "14 days update reminder" box was really shown. Then I require several things:
- the process finishes within the timeout, with normal exit status and code 0;
- the `.started` file appears and is not empty, meaning an argument was passed;
- the lock is free.

I wait for the file with a polling helper because the utility runs detached and may write after Noorvale has already gone. On timeout I kill the process so that a failure leaves no stray program behind.

For the lock I probe directly rather than start a second copy, since a second copy would bring its own reminder and windows. The probe points `XDG_RUNTIME_DIR` at the temporary home and calls `nv::InstanceLockHeldElsewhere` with "Noorvale-<uid>.lock". It then releases whatever it took with `nv::ReleaseInstanceLock`. Finally it restores or unsets the variable, so later tests in this binary keep their environment. It is probably worth checking that the lock name there matches the one the program builds.

The SIGTERM test covers three moments:
- with the box open: I wait until the log shows the reminder, then give the box 300 ms on screen;
- 60 ms after start, while the program is loading;
- 250 ms after start, also while loading.

Each case uses a fresh home. Every case must end within ten seconds and free the lock. Only the box-open case can reliably demand more: exit code 0, normal status, and the saved `ViewMode` 0 in the store. The loading cases may land before anything is ready to save, so asserting a store there would make the test flaky. Answering "show" keeps the box up rather than dismissing it.

The program side needs the matching behaviour, and I still have to look at it. The start-up reminder path must launch Tarvo and leave straight away. SIGTERM handling must reach the modal box and the loading phase, not only the main event loop. Saving, closing the box and releasing the lock all have to happen on those exits as well.